Some dialog texts still do not fit, or fit only by being shrunk. When a caption, button, list entry or group title is wider than its place and there is no free room beside it, its font is stepped down towards a minimum size. Several texts stay cut even so: German, French and Finnish unit captions, Ukrainian direction names, Q100 password-row entries, and Latin country names in the Japanese interface. Letters that lean past their advance are clipped, and so is the last glyph of a list at fractional scales. Every text should show whole and at the dialog's own font size, at any locale and scale. Refitting a dialog must give the same layout as fitting it once.

Today FitTexts sorts the visible controls left to right. For each one it widens an open combo list, works out the overflow, grows the control into free room, and lets a wrapping label grow down. If text still overflows, Shrink lowers the font in kFontStep steps until the text fits or the font reaches kSmallestFontPoints. One-line widths are taken from horizontalAdvance alone. A combo's room is its edit field less 2 pixels. The result is a dialog with mixed font sizes. Some texts are still cut, as the allowed-cut list in the layout test admits. Glyphs whose ink goes past the advance (a final "f", a leaning accent) are cut without being counted. At a fractional scale the combo field's edges fall between device pixels, so the last glyph can also be lost.

I want to drop shrinking entirely. Where free room runs out, I make room instead, as if a column were added to the dialog at the control's right edge. Controls right of that edge move right by the missing pixels. So does a non-container that starts right of the control's left edge: templates sometimes let a neighbour overlap. Anything that spans the edge (the control itself, the frames around it, a long edit in another row) widens, and the dialog widens too. I use setFixedWidth when the dialog's minimum and maximum widths are equal, and resize otherwise. I work over all direct non-window children, not only the visible ones, so hidden controls are already in place when they show. The other approaches the code suggests are a smaller font step or a lower minimum. Both keep the mixed sizes and still cannot fit a row that is simply too narrow.

Measuring gets a TextWidth helper: the larger of the advance and the ink's right edge, plus any ink left of the origin. Labels without wrapping, buttons, list items and group titles all use it. The combo's room drops by one more pixel, to 3, so the fractional-pixel edge no longer eats the last glyph. A label that the template lets run under the control beside it is first cut back to the free room's right edge. Otherwise its text would be measured against width that the control covers.

Moving controls makes a second fitting dangerous. New captions or a refilled list would start from an already widened layout and widen it again. So on the first call I store each child's geometry and the dialog width as dynamic properties, and every call restores them before fitting. Calling FitTexts twice must then give the same layout.

Labels need vertical care as well. Dialog now aligns static text with AlignVCenter, and the text height can differ from the template's box (accents on capitals, a font standing in for missing characters). I pair each label with its row partner: the nearest non-label, non-container control that overlaps it vertically and sits strictly beside it. I find the pairs at template positions, before any growth, so a label made taller cannot claim a control in the next row. The label is then sized to its text height, with kGap above and below plus margin and frame, and centred on its partner. I do the centring with doubled coordinates, so the rounding is done once. A label without a partner keeps at least its own height and is centred on itself. I centre again after growing, because widening changes how wrapping labels break.

The layout test should stop allowing cut texts, so its allowed list can go. It should check every locale and scale, by metrics and by painted pixels. It should also check that a dialog which gains a column still fits inside the screen (Dialog probably keeps itself on the available screen), and that refitting is idempotent.